On Linux, starting the program renames the whole process to "main". ps, top, system monitors, pgrep and killall then show or match "main" instead of the program's name. Setting up the main thread should leave the process name untouched on Linux, while still doing its other work on other systems.

Today the Linux `prepare_main_thread` calls `name_current_thread("main")`. On Linux the main thread's name is the process's name, the one /proc/self/comm reports, so this call renames the process. I don't want to rename a different thread or pick a longer name, because any name set on the main thread becomes the process name. The clean fix is to leave the Linux version empty. Fatal-error reports still call the thread "main", per the Linux note, so nothing is lost there. The header comment promises the name "main" everywhere, so it has to say that the naming happens only where it does not rename the whole process.

Other platforms keep naming the thread and keep their stack-overflow reporting. The Linux file probably has no such reporting, but I should confirm that. A Linux-only test should read /proc/self/comm before and after calling `prepare_main_thread` and expect the same non-empty name.